The volume test in the player audio tests only passes or fails on the ratio of peak amplitudes. When it passes, nobody can see the measured peaks at volume 128 and 64. I want the actual peak values shown in the test output so we can spot drift or odd levels over time.

VolumeSixtyFourHalvesTheAmplitude plays the events through PlayCaptured twice, once at volume 128 and once at 64. It asserts that the full peak is above 1000 and that half.Peak / full.Peak is within 0.03 of 0.5. The values only reach the log through the streamed message, and that prints only when EXPECT_NEAR fails. A passing run shows nothing, so a level that slowly changes while staying in tolerance goes unnoticed.

I'll add a plain std::printf after the assertions that prints both peaks, and include <cstdio> for it. Because it comes after ASSERT_GT, it only runs when the full peak cleared the threshold. RecordProperty would put the values in the XML report instead, but a console line is simpler to read at a glance. The %d format assumes Peak is an int, which I should confirm on TCapture. No other tests or files need to change, and this prints the values without altering what the test checks.